When the user presses Cancel during a batch file run, the files already started ahead of the one being handled still get finished and committed. Only a report that says stop leaves them untouched. Cancel should work the same way. The file in hand is finished, but files started ahead should stay exactly as they were: no target, no temporary, and the source left in place.

In runFileCommands, the `refused` flag is set only when `report` returns false. After each file is handled, `batch.dropStarted()` runs only when `refused` is set. A stop asked through `watch.stop`, which sets `stopped` inside `stopAsked`, therefore never drops the files started ahead, so Cancel goes on to finish them. The comment even presents this as the intent, but it is the behaviour I want to change. I can drop `refused` and test `stopAsked()` instead. That covers both cases, because the report lambda sets `stopped` on refusal and `stopAsked` returns `stopped` as well as checking the atomic. Reading the atomic again also catches a Cancel that arrives during the report itself.

Dropping a started file can now happen while its background read is still going. In the reader, `finishFile` probably waits for `m_reading` to clear. The reader therefore needs to notify `m_changed` after it resets `m_reading`, or that wait could hang.

The existing test should become data-driven over two rows. In the first, the report returns false. In the second, the report returns true but sets the stop atomic when a file fails. Both rows should hear the same two reports and leave c.jpg and the later sources unchanged.